The clock window's current-time field is disabled so nobody can type into the running clock. Because of that it draws in the desktop's faint disabled text colour, so the time is hard to read, especially under some palettes. It should read as clearly as enabled text while still accepting no input.

Today TimeTime is built with the clock font and then setEnabled(false). The style paints a disabled line edit with the palette's Disabled Text colour, which is deliberately washed out. That suits a greyed-out control but not the main clock readout. Enabling the field, or making it read-only instead, would change how it behaves and takes focus, so I keep it disabled. I only change the colour the disabled group uses for Text.

I copy the Active text colour into that role, passed through platform::ReadableOn against the Disabled Base colour, so it stays legible on whatever background the disabled field really has. I wrap this in platform::FollowPalette, as the info and events windows now do, so it is worked out again when the desktop palette changes, for instance between light and dark. A test could check that the Disabled Text colour meets platform::ReadableContrast against the Disabled Base, and that the field is still disabled.